The test that checks unreadable request data is either refused or read as zero only tries malformed JSON, an array and a bare string. It never tries well-formed objects whose fields carry values of the wrong type. Every operation should meet such fields and behave as its table row says.

Today the loop in UnreadableDataIsRefusedOrReadAsZero feeds each row of kTable three bad inputs. One is a truncated object, one is an array, and one is a bare string. All three fail before any field is looked at. That means the per-field reading path is never exercised: an object that parses fine but has a string where a number or list is expected. An operation could crash there, silently accept the value, or half-apply it, and the test would not notice.

I'll add a fourth input: one object that sets seven keys the request records use to the string "x". Those keys are id, asset_id, asset_ids, num, nums, count and next_number. One shared object is simpler than a tailored input per row. It works as long as every request record has at least one of these keys, which I should confirm against the record definitions. I'll keep the existing refuses-versus-zero check per row. If some operations now report differently, the production handling probably needs adjusting, not the expectations.